With the job count set to "Auto", a job that is expected to fill the whole processor blocks every other job until it finishes. Many such jobs never actually use all the cores, and a job waiting to start may be one that would fill them. Either way, cores sit idle while files wait in the queue. "Auto" should notice cores that stay idle while such a job runs and start the next job beside it. It should not react to a brief dip, and a fixed job count should behave exactly as it does now.

Today `startBeside` loops under `lock_`. It reaps finished jobs, gathers the `JobLoad` of each running job, and asks `MayStartJob(jobsAtOnce_, cores_, loads, load)`. If the answer is no, it blocks on `jobEnded_` until some job ends. With an `AllCores` load in play, that answer stays no for the whole run, even when the system is mostly idle. The queue has no knowledge of actual processor use, so I plan to give it a meter. `idleCores_` is a `std::function<double()>` that reports the cores idle since the last call. By default it wraps a shared `platform::IdleCores`; I hold it through a `shared_ptr` because the lambda must be copyable. A `setIdleMeter` setter lets tests supply their own values. `MayStartJob` gains an idle argument, and its rule for using that figure still needs a look where it is defined.

I poll only when it can matter: the mode is `kAutoJobs`, something running or the waiting job is `AllCores`, and the running count is below `MostJobs`. In every other case the code keeps the plain `jobEnded_.wait(lock)`, so fixed counts are untouched. When polling, I use `wait_for` with a 500 ms look, so a job ending still wakes the loop at once. I clamp each reading to `cores_` and pass the smaller of the last two readings. That means a core must stay idle across two looks in a row. The first pass uses zero, so one spike of idleness cannot start a job.

Tests should inject a fake meter. They should check that one idle reading followed by a busy one starts nothing, and that two idle readings in a row start the next job. They should also confirm that a fixed job count never calls the meter, and that nothing starts beyond `MostJobs`.